Pages that lean on a few older table and list features come out wrong in the engine after normalising. A table's caption ends up set apart at the left instead of centred above the table. A table's `rules` and `frame` attributes are ignored, so the lines between rows or columns and the chosen frame sides are missing. Ordered lists always count from 1, whatever `<ol start>` or `<li value>` ask for. A `list-style-image` marker never appears. The normaliser should make these render as a browser would. The page must still grow by no more than about its own size, in linear time.

Today `Table()` only knows one trick. If the table's style has a border, the table goes into a one-cell table whose cell draws the border. Otherwise the tag is kept, at most rebuilt to add a float or pixel lengths, and pushed with `TClose::Same`. Nothing looks at `rules`, `frame` or `bordercolor`, and nothing looks at a `<caption>`. `<ol>`, `<ul>` and `<li>` pass through untouched. So the engine's own counting and markers decide everything, and it ignores `start`, `value` and `list-style-image`.

For rules, the engine frames each cell on its own and cannot draw lines only between rows or columns. I make the cells draw them. Each cell after the first row gets a `border-top`, and each cell after the first column gets a `border-left`. The table gets `cellspacing="0"` so the lines meet, and loses `border`, `frame`, `rules`, `bordercolor` and `cellspacing`. The line's width is the `border` attribute in pixels, capped at 100, or 1px if there is none. Its colour is `bordercolor` unless that is empty or holds quote, angle, semicolon or brace characters, in which case it is #808080. The frame sides go on the wrapping cell I already build for bordered tables. When `frame` is missing, it defaults to box if the table is bordered and to void otherwise. With a void frame and no caption, no wrapper is needed and the table keeps its own tag. Counting rows and cells needs per-table state keyed by the table's stack index. `Pop()` must drop that state when the table closes, and a cell only uses it when the nearest table is the ruled one, so nested plain tables stay untouched.

For a caption, I look ahead from the end of the table's start tag. I only act when a `<caption>` comes right after it and its align is empty, top or center. A bottom caption is left alone. The caption's content goes into a centred cell of the wrapper, with its style turned into pixels. The caption's end tag then has to close that cell and open the real table in a row below. That is dynamic text, so `CloseText` can no longer be static over the close kind. It takes the `TOpen` and reads a new `Caption` close text from `FPool` by `TagStart` and `TagSize`. With a caption, any width moves to the wrapper and the inner table gets 100%. `Rebuilt` also needs a vector of names to drop, since that set now depends on the attributes present.

For lists, I track, per list, the number the engine will give next and the number the page wants. When an item wants more, I emit tiny transparent filler items to catch up. I skip only while the gap is at most `kMaxSkippedNumbers`, which bounds growth. So `start=1000` is left as it is, and a long run of `value=99` emits fillers once. When the value is lower than the engine's count, I can do nothing, and the next wanted number follows from the larger of the two. A list-style-image becomes `list-style-type: none` on the list, plus an `<img>` and a space hung into the margin with a negative text-indent on each item.

A nested list has its own state. An item checks that the nearest `ol`/`ul` is the list on top of the state stack, and `Pop()` removes it. A `ul` without a picture is left alone.

Tests should pin these cases. A centred caption over a bordered table of fixed width, and a bottom caption left unchanged. Rules=rows with a void frame and a blue bordercolor. Rules=cols with an hsides frame, where a cell's own style comes before the added border. `start=3` across a nested list, `value` jumping forward and back, `start=1000` left alone, and a picture list. The hostile-page test should also cover repeated `li value` and repeated ruled tables with captions, to check growth stays bounded.